When another running process already holds a device's lock, acquiring it fails but the caller only gets false. Callers need to be able to tell the user which process holds the device, so the error can name the blocking PID instead of a vague "device busy".

Right now `DeviceLock::acquire` first releases any held lock. It then tries twice to create the lock file with O_EXCL. If the file exists, it reads the PID from it with `ReadLockPid`. A live owner makes it return false at once. A dead owner's file is unlinked and creation is retried. The PID of the live owner is known at the refusal point, but it is thrown away. A plain false also lumps "someone else holds it" together with "both attempts lost a race". I'll record that owner in a member, `m_refusedBy`, at the refusal point. Callers can then query it after a failed acquire.

The member must be reset to zero at the top of every acquire. Otherwise a stale PID from an earlier refusal would leak into a later success, or into the race-exhaustion failure. I'll reset it after `release()`, in case release also touches state. The header needs the new member and probably an accessor, and callers that format the busy message need a look. Tests should pin down three things: a live foreign PID gets reported, a stale lock gets reclaimed with the value left at zero, and a success after a refusal clears it.